Cell facts from the world ground say nothing about how a cell looks at altitude. Drawing code cannot tell whether a cell shows mostly rock or snow, how many corners are snowy, or the level of the corner nearest the viewer. It needs these to draw high ground and its edges properly.

Today the constructor of WorldGround walks the four corners of each cell. It fills low and top from the corner levels, counts field_terrain to pick terrain, and tracks forest distances. It reads patch.terrain, the shown terrain, into t. That is a different thing from field_terrain, because a cliff beside a corner can give that corner rock. So it never records whether a cell reads as high ground. I mean to count the shown corners at or above WorldTerrain::rock, and set high when three or more qualify. That matches the three-corner rule that terrain already uses. I'll count snow corners separately, since a partly snowy cell probably wants different art from a fully snowy one.

For bottom I take the level of at[2]. I assume that is the corner nearest the viewer, given the order the array is built in, though this needs a look. The comparison with rock relies on the enum order, with snow ordered after rock, so I should confirm that. I'll add the new fields to CellFacts with zero/false defaults. A test should check that high is set with three rock or snow corners and not with two, check the snow count, and check that bottom equals the front corner's level on a sloped cell.